The drawbar engine's header carries the whole fast render with it. It includes the fast render's header and keeps the render's large state as a plain member, next to the voice array and the bookkeeping that tells the render whether its steady lanes are still valid. Every file that includes the engine therefore pulls in the render's types and recompiles when they change, and the engine and the render each know about the other's internals. The render should be its own unit that the engine owns and talks to through a small interface. Samples, voice state and the engine's public read access must stay the same to the bit.

Today DrawbarEngine holds a FastRenderState by value, a mutable array of voices, a mutable voicesBehind flag, and a voiceChanges counter. The fast render leaves the running state of steady lanes in the lanes from call to call. So voice() and beginVoiceChange call syncVoices to copy that state back, and beginVoiceChange and initEngine bump voiceChanges so the render knows its lanes no longer hold. All of this is logic that belongs to the render but is spread through the engine's fields. It also forces the header to include the fast render's header, and the render file includes the engine's header in return.

I plan to move that state into a VoiceRenderer that the engine owns through a unique_ptr. Its constructor gets the voice ring, the derived values and the tables. The header then needs only forward declarations of VoiceRenderer and FastRenderState, plus render_isa.h, because renderWith still takes a RenderIsa. I could instead keep FastRenderState inline and only move the functions. But the comment I want to write says it plainly: the state is large, and its types are the render's own. Holding it through a pointer is what lets the header stop depending on the render. Because of the pointer, the destructor must be defined where VoiceRenderer is complete. So I declare ~DrawbarEngine and default it in the .cpp. Copying has to be deleted, since the renderer keeps references into this engine's own members.

The voice() and fastRenderState() accessors move out of line and forward to renderer->syncVoices() and renderer->state(). voice() stays const and can still sync, because the renderer sits behind a pointer. beginVoiceChange and initEngine collapse to renderer->invalidate(). The four render entry points simply forward to the renderer, with bestRenderIsa() for the default path. Voice gains a VoiceRing alias so both sides can name the array. The render files move under synth/render/ and stop including the engine. KernelChoice probably moves into the fast render's header. One ordering point matters: renderer is declared after voices and derived, and I initialize it in the constructor's initializer list after tables. Its constructor should only store references, which still needs a look.

The bit-exactness tests must keep passing. They compare renderWith for each instruction set against renderReference, and check voice state read through voice() after steady calls. A test should cover MIDI arriving after several steady render calls, so that invalidation still syncs the voices first. It should also cover initEngine invalidating the lanes. Reading fastRenderState() must still work.